Formatting in the message decoder and POP3 code has drifted from the project's style. Some declarations and definitions are wrapped even though they fit on one line. Continuation lines are misaligned, and trailing comments in class and struct members do not line up. Bring these files in line with the configured formatter so later changes produce clean, reviewable diffs.

The code behaves correctly; the issue is layout only. In the MessageDecoder class, the HandlePart declaration wraps its last parameter, although the project's line limit allows it on one line. The trailing comments on body_pending_ and extra_empty_line_ start at different columns. In the implementation file, MediaType's one-statement body and the DecodeData signature are broken across lines. The continuation of HandlePart's definition is indented past the opening parenthesis. Pop3MessageInfo has member comments that are not aligned. All of this looks like the formatter was not rerun after edits.

I will reformat to what the configured formatter produces rather than adjusting lines by hand, so the result stays stable on the next run. There is nothing to rename or reorder and no behaviour change, so no new test is needed. The existing decoder and POP3 tests should still pass unchanged.